The chart's data is kept as a second copy of the search beside the results snapshot. That copy holds its own points and its own map from point to list row, and it is filled step by step as the search runs. When rows are deleted or edited it can drift from the list. The chart should always show what the current results hold, without a second state to keep in sync.

Today ChartFeed is a stateful record. reset() clears it at the start of a search and fills the legend from the settings. addRow() appends five points per fetched row. addExtreme() handles the highest/lowest search, which has no norm lines. pointRows remembers which list row each point belongs to, because a row without a result has no point. The results page keeps this inside its snapshot (snapshot_.chart). So every later change to the rows, such as a delete, an edit or a refresh, has to update both the list and the feed. That duplication is where they can diverge.

I want ChartFeed to become plain output, computed from a ResultsSnapshot and the settings whenever the chart is fed. So I replace the member functions with free functions: one for the legend, one for the points of one series, and one for the whole feed with the snapshot's title. For point-to-row lookup, chartPointRow walks the snapshot and counts rows with a result, returning -1 out of range, instead of storing pointRows. ResultsPage then returns a ChartFeed by value and reacts to CurrentResults signals. Callers of resultsSnapshot() and the old chart accessor probably need a look.

Tests should pin down:
- points skip rows without a result, and chartPointRow maps back correctly across such gaps;
- an out-of-range point gives -1;
- the highest/lowest search yields empty norm series;
- the legend follows the settings.